Error messages carry the wrong location. "incomplete object definition found" is raised after parsing finishes, so it names wherever the compiler stopped rather than the object's definition. Line numbers around preprocessor directives, especially #include, also seem off. Every message should point at the source line it is about.

The reference check runs in CompileSource after both passes, looping over result_ and calling ValidateReferences. By then file_ and line_ hold wherever reading ended, so every incomplete object gets the same useless location. EndDefinition is the last point where the compiler knows where an object sits. I'll record file_ and line_ there in a map keyed by the ScriptDefinition pointer. In the post-parse loop I'll look the object up and restore that position before calling Error. Reporting from EndDefinition itself won't work, because the references can only be checked once the whole list exists. If an object has no entry, the current position stays. The PieceReader constructor also needs to say whether it is replaying a macro body, which TextToken passes as true. Pass 2's replay of the pass-1 text passes false. Presumably the line handling depends on that flag, which still needs a look.

For directives, the goal is that a warning or error raised while handling one names the directive's own line. So EndDirective counts the newline once, at the very end. The #include case is different. IncludeFile has to count the line before PushSource, so that the parent resumes on the following line once the included file ends. Otherwise the count probably lands against the wrong file. That includes the path where opening the file fails, and the early return for "#include nested too deeply" needs its own NewLine. EndDirective then skips its newline for that case. Tests should check that an unresolved reference names the file and line of its definition. They should also check the line numbers of a message on an #include line, of one just after it, and of one after a failed include.